The reminders, calendar and patterns screens are never registered with the window registry. Because of that, the shell cannot open them the way it opens the search, print, about and main windows. All three should be registered so the shell can open them like every other screen.

The registration function calls WindowRegistry::define once for each screen type, including frmSearch, frmPrintfish and frmMain. The reminders, calendar and patterns screens have no entry, and their headers are not included here. The registry therefore knows nothing about them, and any lookup or open request for them probably fails. The fix follows the existing pattern: include the screens headers for frmReminders, frmCalendar and frmPatterns and add a define call for each at the end of registerWindows. I'm not adding a separate registration path, because every other window goes through this one function. A second include of frmLogs.h ends up in the same block. It is redundant, and it is probably harmless only if that header has an include guard, which I still need to check.

The other thing to confirm is that each of these classes meets whatever WindowRegistry::define expects, such as a default constructor or a static identifier. Registration order may also matter if the registry depends on it. A test should check that, after registerWindows runs, each of the three types can be looked up or created through the registry.